Typed amounts and the start balance accept any finite value today, including values so large that a sum of a few rows no longer shows to the cent. Input beyond a sensible ceiling, roughly a trillion, should be refused so that totals stay exact to the cent.

Right now parse_amount accepts any plain decimal that comes out finite. It refuses junk text and overflow like "1e999", but "1e308" or a thirteen-digit figure gets through. With doubles, once magnitudes get near 1e12 and several rows are added together, the cents start to drift, so a shown total can be off by a cent. The fix is a fixed cap of 999'999'999'999.99 as a constant in the header, plus a wrapper that calls parse_amount and then rejects anything whose absolute value is above the cap. I'd rather not put the cap inside parse_amount itself, because that function is probably used for more than typed input, and it already has its own clear grammar contract.

The comparison is strict, so exactly ±999999999999.99 passes. "999999999999.999" is just over the cap and fails, and so do "1000000000000" and "-1e12". Whitespace trimming and the grammar are inherited from parse_amount, so " 12.5 " still parses. The places that read a transaction amount or the start balance still need a look, so they can be switched over to the new check. The test should check the constant's value, both signed boundary values, values just past the cap, huge finite values, junk text, and overflow.